The opcode handler for the byte code's string conversion cannot reach the value stack's string conversion, because that operation is private to the runtime stack. It therefore refuses with "value stack operation not available". That string conversion should be callable from outside the runtime stack so that the opcode can actually perform it.

Today RuntimeStack declares genConvertString in its private section, next to adjustString. It is reached only from inside the stack: genConvert calls it for array targets, and bound-string targets use it as well. It takes the target TypeItem and raises RTRC_Empty_Stack on an empty stack. Because the opcode side cannot call it, the header there documents a refusal with RTRC_NotSupported. The fix is to move the declaration into the public section, after pushArraySection. Its comment will say that it turns the top item into a string of the target's type, that genConvert reaches it for array targets, and that it raises RTRC_Empty_Stack on an empty stack. The private comment on adjustString will keep explaining that adjustString acts while skipping.

I am only changing the declaration's visibility. I am not adding a wrapper or duplicating the logic, so genConvert's behaviour stays the same. The opcode handler still needs a look: it has to call the stack's operation instead of refusing, and the refusal notes in the opcode handlers' header have to be brought in line with that. A test should show that the string-conversion opcode now reaches the stack, for example that on an empty stack the raised function is RuntimeStack's genConvertString with RTRC_Empty_Stack rather than RTRC_NotSupported.